The check that says whether a file can be replaced, given only its name, is written out twice: once for POSIX and once for Windows. The two copies are almost the same. Both reset the object, prepare the name, handle a name that points at nothing, and otherwise open the file exclusively and check it. They differ only in how "no file here" is detected and how the folder is checked for a new file. This duplication lets the two platforms drift apart. I want one shared name-based check, with only the OS-specific parts left per platform, and no change in behaviour.

Each platform file has its own anonymous-namespace `LeadsToNothing` and its own `Check(const char*, CFileException*)`. Both copies run the same steps. They `Discard`, `ReleaseFolder`, close `m_original`, reset `m_sourceFd`, `m_stuck`, `m_newFile`, `m_backupFailed` and `m_strBackupFolder`, then call `AfxPrepareOpen`. If the name leads to nothing, they check the folder and set `m_newFile` and `replaceByRename`. Otherwise they open the original with `shareExclusive`, delegate to `Check(const CFile&)` and close it. Three things differ. On POSIX, "nothing" means `stat` fails with `ENOENT` and `lstat` also fails, so a dangling link still counts as a file. On Windows, it means `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. For a new file, POSIX checks the folder with `faccessat` for `W_OK | X_OK`. Windows can only open the folder to show it exists. Finally, POSIX resets `m_sourceFd` to -1, while Windows uses `kNoFileHandle`.

I'll move the shared sequence into the common file and keep two private members per platform. One answers whether `m_strFileName` names no file. The other verifies that a new file could be made there. `LeadsToNothing` can't stay a free function in an anonymous namespace, because the shared code has to call it. Making these members that read `m_strFileName` suits both callers: `Open` already tests that member right after `AfxPrepareOpen`, and `Check` will too. I'm not folding the folder check into the "no file" test, because `Open` needs the test without the check. The shared `Check` will set `m_sourceFd` to `kNoFileHandle`. I still need to confirm that this equals -1 on POSIX, so that the reset there does not quietly change.

The details have to carry over exactly. On POSIX, `errno` must be captured immediately after `faccessat` and before the folder descriptor is closed. Both folder helpers must still report failure through `AfxOpenFailedWithErrno`, and the POSIX one through `AfxOpenFailed` with the OS cause. On POSIX, a dangling link must still take the existing-file path. On Windows, only `ERROR_FILE_NOT_FOUND` counts as nothing. The header also needs the two new private declarations.

Tests should cover the following. A missing name in a writable folder passes `Check` with the new-file state and the rename method. On POSIX, an unwritable folder fails with the matching cause. A missing folder fails on both platforms. A dangling symlink is treated as existing. An existing file still goes through the `CFile` check and is closed afterwards. `Open` still treats a missing name as a new file.